Scripts can move objects, light lamps and read their state, but they have no way to see or change what an object's contacts are made of: its elasticity, elasticity falloff and friction. Scene data can give objects a material, yet a script cannot react to it or adjust it at run time, for example to make a wall slippery. Scripts should get ObjectGetMaterial and ObjectSetMaterial that work on any object, not only bodies. They should follow the existing rules for unknown object numbers and argument counts, and refuse out-of-range values with a clear message.

The object bindings already treat an unknown object number as nil on reads and as a no-op on writes. They also report wrong argument counts with the shared "Not enough/Too many parameters" messages. The new pair should fit those rules. The API test needs a case that pins down each of them for materials, next to the existing getter and lamp test.

For reads, I give the lamp (object 2) a material in the scene data and leave the wall (object 1) without one. The wall should read as the plain contact material, 0.2, 0 and 0, so that "no material" still returns three numbers a script can use. Object 99 must return exactly one nil, and I check this with select('#', ...). Values must print as the script wrote them: setting 0.3 has to print 0.3, not the float's long expansion. The getter therefore returns the shortest decimal that reads back as the same float. A numeric string like '0.7' is accepted because lua_isnumber takes it. After a successful set, the wall's hasMaterial must be true.

Validation runs before the object lookup. That way a bad value raises an error even for object 99, and the NaN friction case against 99 proves it. Elasticity and friction are limited to 0 to 1 and falloff to 0 to 10. The message names the offending value and its upper bound. A non-number such as a table is refused with the same range message rather than being read as 0. I considered silently clamping. Raising an error is clearer and matches how other bindings report misuse.

The test loops over a table of code and message pairs, so each error case shows up on its own when it fails. At the end it checks that the wall's elasticity is still 0.7, which proves that no refused call wrote anything. The loader and scene builder also learn to carry materials. They have their own tests, so this one only sets ObjectDef fields directly.